The typed seeding rows for the local mirror in tests do not cover everything the sync tests need. A set log's server time can't be set. A synced row's push attempts in the dead-letter table can't be seeded. An exercise's set count can't be set wider than an int, so tests can't build a count the server would reject as out of range. Because of these gaps, tests still fall back to hand-written INSERT statements. Those break quietly when the schema changes, and they hide which columns a test actually cares about.

The seeding header gives each table a struct, with defaults for the columns a test may leave alone, and an `insert` overload for each struct. It already notes that columns the bootstrap adds later, such as a day's weekday and a log's name snapshot, are written only when set. That way the rows also work against a mirror that has only the numbered migrations. `SetLogRow` has no way to say `server_created_at`, which is a bootstrap-added column of the same kind. The set-log puller test that seeds a local watermark row therefore uses raw SQL. The same goes for the sync store and mapping tests: they build their SQL by hand.

I'm adding an optional `serverCreatedAt` and writing it with `setIf`, the conditional write the header describes for later columns, so that a mirror without the column still takes a `SetLogRow`. The dead-letter table gets its own `DeadLetterRow` with table name, row id, attempts, an optional last error and an optional `deadAt`. `deadAt` is written as nullable, not conditionally, because it probably belongs to the numbered schema. That should be checked before relying on it. `ExerciseRow::sets` becomes `qint64` so a test can seed a count past the int range and exercise the server's refusal. The header comment picks up the set log's server time as another conditionally written column.

Next, the raw INSERTs in the sync store, set-log puller and mapping tests move to these rows. The tests should still seed the same values as before. The watermark test in particular must still see 1700000000 as the newest local server time.